Onset times and the beat grid drift on tracks with a held bass line or a sustained pad. The onsets end up early or late, and the beat tracker's octave and phase correction sometimes picks the half-beat or doubles wrongly. This happens because the sustained sound dominates the level where a drum or pluck actually begins. Attacks should be located where the sound actually changes, not where it is merely loud, and their times should be stable on low notes. This matters because anything synced to onsets or beats looks visibly off on exactly this kind of music.

Today `PreciseOnset` refines each coarse onset from `FindOnsets` by scanning ±35 ms in 1 ms steps. At each step it compares the energy in a 5 ms window after `t` with half the energy in a 10 ms window before. A floor of 2% of the loudest 5 ms window keeps low-note troughs from looking like attacks. It runs directly on `used`. `FixOctaveAndPhase` makes its doubling and half-beat shift decisions by comparing `AttackLevel` at beat positions with `AttackLevel` at midpoints. Both paths measure level, so a held bass or pad adds a large steady energy everywhere. The real attack becomes a small relative bump: the jump ratio flattens and the midpoint-to-ends ratio drifts towards one. Five ms is also shorter than one period of a low bass note, so the energy estimate ripples with the waveform itself.

For the onset refinement, I will feed `PreciseOnset` a pre-emphasised copy of the signal instead of trying to make the function cleverer. The copy is each sample minus 0.95 times the previous one. That is a cheap first-order high-pass: steady low-frequency content is strongly attenuated, while the broadband transient of a hit passes through. I build it inside the onset thread, so it costs no time on the beat tracker's thread. The first sample of `changes` stays at zero from value-initialisation, which is harmless. `FindOnsets` keeps using `used`, because the coarse detection is not what goes wrong. I also double the windows to 10 ms after and 20 ms before, and use 10 ms for the loudness floor too. That way the floor is measured on the same scale as `after`, and the estimate averages over more than one cycle of a low note.

For the octave and phase logic, I switch the ratios to `Rise`, a measure of how much the level increases at a point rather than how high it is. This makes the decision depend on attacks, not on whatever is sustained through the midpoint. I need to confirm that `Rise` exists with the same signature as `AttackLevel` and behaves sensibly near the signal edges. The existing `1e-12` guards against a zero denominator still apply. I should also check that `Energy` clamps windows that start before zero, since the before-window now reaches 20 ms behind `t` near the start of the track.

A test should mix a sustained low sine with short clicks at known times. It should check that the refined onsets land within a couple of milliseconds of the clicks. It should also check that the corrected beat grid sits on the clicks rather than halfway between them or doubled. A plain clicks-only signal should still give the same results as before.